When I play from a chosen moment, for example a bookmark, the view can keep showing frames from whatever stream was playing before until pictures of the new moment arrive. Previously queued live, playback or export records should never be shown or exported once the search answer arrives.

Today OnSearchFound drops the queued records through e.recordsBefore only when the search came from a jump. A plain search-then-play, such as PlayFrom on a bookmark, keeps whatever is still in records_ from the earlier stream. That stream could be live, an earlier playback or an export. Those stale records then reach the display ahead of the sought moment, so the first picture shown while in kPlaying can be the live one from before. The cause is that the drop sits inside the jump-only branch. It belongs to every search that is about to play.

So I do the drop whenever playGroupWhenFound_ is set, before that optional is cleared. A jump still records its landing_ and still steps or releases the decoder as before. A search that will not play keeps its queue untouched. The timeline test should wait until a picture is shown whose time is within 60 seconds of the requested moment, and only then pause, so the stale live frame can no longer satisfy it.